Several source files carry their own private helper for lower-casing ASCII text. The URL-parsing and header-grouping code has one, the model-family detection has another, and the tool-call classifier has a third. The copies are the same in spirit but are written separately, so they can drift apart, and none of them is tested directly. The shared ASCII utilities should offer one lower-casing routine that these places all use. It must change only the letters A–Z and leave every other byte alone, including non-ASCII bytes.

Right now this file defines lower(char) and lower_text(string_view) in an anonymous section. parse_target uses lower_text to normalise the URL scheme before comparing it against "http" and "https". It uses it again for the host, before the brackets are stripped. grouped uses it to get the canonical lower-case header name. The shared ascii module already has a lower(char), but it sits in an unnamed namespace, so callers cannot reach it. That is probably why each file grew its own copy. The model-family and tool-call files each have an ascii_lower that does the same A–Z shift.

I'll take lower(char) out of the unnamed namespace in the ascii module and add a lower(string_view) overload next to it. Both get declared in the header. Then I'll delete the local copies and call ascii::lower at each site. An overload keeps the name short and matches iequals, which already lives in that module. A differently named string function would just reproduce today's naming spread. This file already pulls in iequals and visible from ascii, so it probably needs no new include. The two other files do need util/ascii.hpp added.

Behaviour must not change. The local copies and the shared one all shift exactly 'A' through 'Z' and return everything else as-is. The test should pin the edges: the empty string, mixed case like "Content-Type", and the neighbouring bytes '@', '[', '`' and '{', which must stay put. It should also check that multi-byte UTF-8 passes through untouched apart from any plain ASCII capitals, and that the single-char overload works on its own.